Several places build error messages by turning UTF-16 names into UTF-8, and each carries its own converter. The in-memory test server has one, the table reader has another, and the exporter goes through a codeset object. They do not agree: the test server's copy writes an unpaired surrogate out as a raw three-byte sequence, while the table reader's turns it into U+FFFD. The same bad name should give the same error text no matter which component reports it. The test double should also behave like the real server code it imitates, so tests exercise the same encoding.

In the in-memory test server, `utf8` is a file-local helper that walks a `std::u16string_view` and combines a high surrogate with a following low surrogate into one code point. It then emits one to four bytes, based on the `0x80`, `0x800` and `0x10000` thresholds. It has no branch for a surrogate that is not part of a pair, so that surrogate falls into the three-byte case and comes out as an encoded surrogate, which is not valid UTF-8. The helper feeds every error text the fake server produces: `syntaxError`, the unclosed-quotation and reserved-keyword messages in `parseMultipartName`, the login failure and "Cannot open database" messages in the connection code, "Invalid object name", and the fallback "no answer for" message.

The table reader has an almost identical `utf8`. It also reserves capacity, and it has an extra `else if` that maps a lone surrogate in `0xD800`–`0xDFFF` to `0xFFFD`. The exporter builds a static `script::Codeset("UTF-8")` and calls `fromUtf16`. That is three implementations of one job with at least two different behaviours. The cause is simple: each file has its own helper, and only the table reader's hand-written copy has the surrogate branch. The test double's messages can therefore differ byte for byte from the real reader's on odd input.

I want one shared converter, `utf8FromUtf16`, in `server/utf.h`, and every caller should use it. Patching the test helper to add the `0xFFFD` branch would bring its behaviour in line today. It would still leave three copies to drift apart again, and the next fix would have to be made three times. I also choose not to route everything through `script::Codeset` as the exporter does. The server layer and the test server should probably not pull in the script module just to format an error string, and a plain function in the server namespace fits code that already lives there. The shared function's behaviour on lone surrogates still needs a look. I expect it to follow the table reader's replacement with U+FFFD, since that is the only copy that yields valid UTF-8.

In this file the work is mechanical. I include `server/utf.h`, add a `using server::utf8FromUtf16;` next to the other using-declarations, delete the local `utf8`, and rename each call site. Several `throw DataAccessError(...)` lines get longer with the new name, so I rewrap them. The message texts, SQLSTATE strings and native error numbers (102, 105, 156, 18456, 4060, 208) stay exactly as they are. Only the conversion call changes.

Elsewhere, the table reader and the exporter drop their own helpers and call the shared function, the exporter with the `server::` qualifier. The table reader should include the header only once. Any other file with its own UTF-16-to-UTF-8 helper should probably be found and switched over, and the build needs to list the new source if the function is not header-only.

Tests should pin down the conversion at its boundaries: plain ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, and a lone high or low surrogate, including one at the end of the string. For the test server, I would check that a non-ASCII table name in "Invalid object name" and a non-ASCII user in "Login failed for user" come through as correct UTF-8. I would also check that a name containing an unpaired surrogate produces the same bytes here as in the table reader's "Field not found" message.